When a job database holds a job whose id is already the largest 32-bit value, perhaps because the file is damaged, adding or inserting a new job overflows the id counter. The new job then gets a negative or duplicate id. New ids must always be positive and unique, even after such a load.

In insertAt, when keepIds is false, the code takes LargestId() into an int32_t and gives each member of the inserted subtree ++next. If LargestId() is already INT32_MAX, the first increment overflows. That is undefined behaviour, and in practice it yields a negative id that collides with nothing sensible. A loaded database can hold any id, so this can happen. I will widen next to int64_t and keep counting upward for as long as it stays below INT32_MAX. That leaves normal numbering untouched.

Once the ids above the largest run out, I fall back to the lowest free positive id. I build a used bitmap sized m_nodes.size() + subtree.size() + 2 and mark every existing id that fits in it. Ids that do not fit need no entry, because the lowest free id must lie within that range by pigeonhole. I build the map lazily so the common path costs nothing. I mark each id as I hand it out so subtree members do not repeat one. Compacting or renumbering all ids would be more invasive, and other code probably relies on ids staying stable. The test loads a job with id INT32_MAX, then inserts one more. It expects a positive id that differs from both the root's id and INT32_MAX.